The production copy entry point carries a kernel-selection enum whose only purpose is testing. Every real caller passes the default "fastest" value just to reach the clear argument. Tests use it to force the plain kernels, or to force streaming stores on tiny frames. Test-only choices should not sit in the signature of the code that draws every frame. The copy should take a routine and an optional clear, and nothing else. Tests must still be able to run each kernel flavour.

Today ExecuteCopy, for both planes and images, takes a Kernels value. Fastest is the default, and it picks routine.kernel, streaming only where StreamingStoresPay(frameBytes) says so. Plain picks routine.plainKernel. Streamed forces work.stream on. The renderers, RenderFrame and RenderPlane, always pass Kernels::Fastest explicitly. They do it only because the clear pointer comes after it. So the enum is test plumbing that leaks into the production header.

I'll drop the parameter. ExecuteCopy will use routine.kernel unconditionally and set work.stream from StreamingStoresPay alone. The tests then need another way to choose a flavour. Rather than threading a parameter through, they'll move to a test-side scoped switch, a UseKernels guard over a Kernels enum with kEveryKernels, in a test header. Under Plain it makes the routine table's kernel equal its plainKernel. Under Streamed it presumably makes the streaming check always pass. I still need to confirm that the routine table and StreamingStoresPay can actually be redirected that way. The loops in the tests flip, so kernels is outer and routines inner. That way the table is re-read under each setting, and the per-routine counters increment only once, on the Plain pass. The renderers and the fuzzer just lose the argument. The fuzzer wraps its plain path in the guard.

ForceRowRoutine's Map fallback assertion goes away, and a small local Forced helper replaces it in the test. Tests should pin down three things. Under Plain, routine.kernel really equals routine.plainKernel, so the guard demonstrably took effect. Every flavour still matches the reference model, guards included. Copies that carry a clear still equal a clear followed by the model.